A session cannot remove an alias: DeleteAlias always fails with "not supported", so a client that adds a temporary alias has no way to drop it again. Re-adding an alias under the same name with a different path also keeps the first path, so a database reopened under that name finds the old location. Deleting an alias the session added should work. Deleting a name the session does not hold should fail with UNKNOWNDB. Adding an existing alias should replace its path. Tearing down a session that still has open databases must not touch anything already freed.

Today the session allocates its three collections (databases, configuration records, lists) with new in the constructor and deletes them by hand in the destructor: lists, then databases, then configuration records. AddAlias builds the name "\DATABASES\<alias>\DB INFO" and calls ConfigRecordExists. That only creates a record when GetConfigRecord throws EMorvaBoundryError, so an existing record is left alone and the new path is silently dropped. DeleteAlias just calls RaiseNotSupported.

I'll move the record name into a private static helper so AddAlias and DeleteAlias build the same key. When FindConfigRecord finds a record, AddAlias updates it with SetFields. Otherwise it falls back to ConfigRecordExists. DeleteAlias checks the parameter and looks the record up. If there is none it raises dberr::UnknownDb with the name cut to 255 characters. If there is one it deletes the record, which I expect takes it out of the collection. Aliases that come from the registry are not session records, so they also report UnknownDb. That is deliberate: the session should not drop them. The header comment on DeleteAlias should say so.

While I'm here I'll turn the collections into std::unique_ptr members with default initializers and make the destructor default. The natural reading would declare them in accessor order, but destruction runs in reverse declaration order. To keep the old lists, databases, configuration records sequence I declare configRecords_ first and lists_ last, and I comment why. The catch is that databases are freed after a descendant session's own members are gone. So the Access database has to keep its own shared reference to the DAO engine rather than reach it through the session. The call sites that pass the raw collections need .get().

Tests should cover four things: re-adding an alias with a new path opens at the new path; deleting an added alias makes it unknown; deleting an unknown or registry alias raises UnknownDb; and destroying a session with an open Access database runs cleanly.